When the FTP server stops answering in the middle of a connect, directory change, keep-alive listing or upload, the program gives the user no sign of it. The call just sits there and nobody learns why uploads have stopped. The user should get a clear, one-time notice that names the server and says it does not answer, and that surveillance goes on while uploads wait. The notice must not block anything. It should come again only after the server has answered once more. Motion surveillance must also keep running during a transfer and must not be put back to an earlier state when the transfer ends.

Today FtpUploader makes blocking client calls from several places: `Connect` in FtpConnect, `ChangeDir` in ChangeDirAndList, `List` in the keep-alive branch of StayConnectedTick, and `Put` for both captured images and the page. None of them has a time limit visible to the user. A server that accepts the connection but then stalls leaves the user with nothing. OnTransferStarted also records the motion timer's state, and OnTransferEnded writes it back through `setMotionTimerEnabled`. That conflicts with surveillance going on during a transfer, so I drop that hook and `motionWasEnabled_`. `motionTimerEnabled` stays only as a read.

I add another WinTimer, `hangWatch_`, with a 20000 ms interval (`kHangTellMs`). It is armed just before each of those calls and disarmed right after. Restarting it by disabling and re-enabling is how I reset the interval. The check is a timer tick rather than a timeout inside the client, because the call itself must not be cut short; the user only needs to be told. Arming is skipped when `client_.Busy()`. In that case the call will be refused, and another call is probably already being watched. A keep-alive or page upload that re-enters through the event loop during a Put must therefore not disarm the outer watch. That is why `EndWatch` returns early when nothing was armed.

During a long upload, `OnTransferProgress` restarts the watch whenever the byte count moves, so a slow but live transfer is never reported. `HangTick` disables the timer and then tells the user once: a red row in the log, a `qWarning`, and a notice box that nothing waits on. `hangTold_` suppresses repeats until a call returns ok. Tests should pin down that:
- a stalled call gives exactly one notice;
- a second stall gives none until a success clears the flag;
- a call refused as busy leaves the existing watch running;
- changing progress postpones the tick while unchanged progress does not;
- the motion timer is no longer written at the end of a transfer.